When a hidden-object picture loads, it rewrites its pic.ini. If a section name contains "]", the rewritten text comes back different on the next read. "[fz]]" is read as "fz", and that section's lines, including the picture's own, merge into another section. That corrupts the picture's data on disk. The file should only be rewritten when the new text would load back as the same document. Otherwise the existing file should stay as it is, and the skip should be noted in debug output.

In TPicture::Load, after the findable elements' keys are set with PicLine, the code calls pic.SaveTo(folder + "pic.ini") unconditionally. A failed write already leaves the old file alone, and the picture keeps playing. The problem is a write that succeeds but produces text the parser reads differently. A section name holding "]" is written as "[fz]]" and read back as "fz". Its lines then join that section, and the picture's own keys can be clobbered on the next load.

I could escape brackets in the writer, or reject such names. But the parser's rules would have to match exactly, and other files probably rely on the current format. A round-trip check needs no knowledge of the syntax. I format the IniFile to text, load that text into a fresh IniFile, format it again, and compare the two strings. Only if they match do I save; otherwise I emit a message through Platform::OutputDebugText that includes mName. This needs the DebugOutput include. pic.SetModified(false) still runs either way, so the skipped write is not retried.

Tests should cover two cases. A picture whose section names contain "]" must leave pic.ini byte-for-byte unchanged. An ordinary picture must still be written.